Inside a group of writes, every write currently costs an extra statement just to release its savepoint when it finishes. Large groups pay that on every write. The per-write release should go. Undoing a failed write must still take back only that write and never an earlier, successful write in the same group, even when the failed write's own savepoint was never set.

Today, inside a group, BeginWrite sets the kWriteSavepoint savepoint and EndWrite runs kReleaseWrite. UndoWrite rolls back to the savepoint and then releases it. A savepoint of the same name replaces the previous one, so the release in EndWrite is not needed. The next write's savepoint replaces it, or the group's commit ends it. I want EndWrite to do nothing in a group and to keep CommitRetaining outside one. The catch is that the last write's savepoint then stays alive. If the next BeginWrite's SAVEPOINT statement throws before it is set, an UndoWrite would roll back to the previous write's savepoint and silently lose a write that succeeded.

So I track in the Transaction whether the current write actually has its savepoint. BeginWrite clears the flag before running the SAVEPOINT and sets it only after the statement succeeds. UndoWrite takes the flag with std::exchange and does nothing in a group when it was not set. That also makes a second UndoWrite harmless. BeginGroup clears the flag so a value left from an earlier group cannot carry over. A test should pin down that a group of writes no longer issues a release per write. It should also check that when the savepoint statement of a later write fails, undoing it leaves the earlier write in place, and that a normal failed write still rolls back only itself.